The three text tabs (landscape, portrait and the photo-sticker "文字" tab) are display-only today. They show a bare line edit (landscape only) and labels for the font face, size and colour, but nothing lets the user pick a phrase category, choose from the phrase list, change the font or colour, or put the text onto the picture or clear it. Each of the three tabs should work fully: choose or type text, change font and colour, apply it to the picture or clear it. Text overlays are a core editing feature and are unusable without this.

Right now the base form builds the text sheets with a small local lambda. It adds a QLineEdit named TeEd_Text on the landscape sheet only, a row of captions for font name, size and colour swatch, and X/Y captions on the landscape and sticker sheets. The action form's InitState sets FTextFont and FDTTTextFont and then calls a private ShowFont three times by object name, using findChild on QLabel. That fills the labels and paints the swatch through a stylesheet. No control is wired to anything, so the tabs only display text.

I want the whole text feature to live in the action layer's text.cpp, beside the phrase and rendering helpers that are already there (GetPhraseList, RenderTextPicture). The base form then only creates the empty sheets, and the action constructor calls a new BuildTextSheets that fills them. I keep each tab's controls in a small TextSheet struct, held in an array indexed by kTextHeng, kTextShu and kTextDTT. That replaces the string lookups by name, and one set of functions (RenderText, ClearText, ChooseTextFont, ChooseTextColor, TextTypeChange) serves all three tabs. The existing handler names become one-liners that pass the tab. The colour swatch becomes a ColorPanel that stores its colour and emits clicked, so the colour is held as data and not rebuilt from a stylesheet. A TextTarget lookup hands back the canvas, font, picture size, shadow offset and a sticker flag for each tab. Both landscape and portrait share FTextFont, so changing the font on one tab must refresh the other tab's labels too.

Elsewhere, TeEd_Text becomes a QComboBox, because the text is now either typed or picked from a phrase list. So LoadStartFrame has to use setEditText in place of setText. The other users of TeEd_Text still need checking: the date dialog writes into the landscape text box, and it probably calls setText, which a QComboBox does not have. InitState calls ShowTextFonts in place of the three ShowFont calls. The combo has to be editable, or setEditText does nothing.

Tests should check these things. After start-up, the landscape box shows the prompt text. The labels show 宋体 at size 26 and 12, with red panels. Changing the category refills the phrase list. Changing the font on the landscape tab also updates the portrait labels. Rendering with empty text should be handled cleanly.